The cylindrical dial repeats code that the analemmatic and bifilar dials also carry, each in its own copy. All three set the same construction defaults, wrap the parent class's archive handling the same way for old and new file formats, and map type codes to translated names with a hand-written switch. The cylindrical dial also has its own copy of the conversion from face millimetres to device pixels or file units. These copies can drift apart. The cylindrical dial should use the same shared behaviour as the others. Saved files, names and drawn output must stay exactly as they are now.

At present the constructor of CCadranCylindrique sets typeCode to 30 and both plane angles to zero. It turns off styleMarkingAllowed and diurnal arcs, switches on localSolarTime, and anchors the style at 50/50. Serialize branches on ar.Context().oldFormat. For new-format files it reads the object schema when loading and serializes the CCadran class info before calling the parent. GetTypeName switches over codes 30 to 33 to choose translation ids from 1201 to 1208, and it falls back to "??". ProjectCylinder ends with an inline conversion. For device output it scales u and w by scale and pixelsPerMm. Otherwise it multiplies by 10 or 100 and negates w. The analemmatic and bifilar dials hold nearly the same blocks, and the Berger subclass has its own copy of the Serialize wrapper.

I am moving all of this onto shared planedial helpers. SetMarkDialDefaults(*this, 30) replaces the common defaults. styleMarkingAllowed = 0 stays as a separate line after that call, because only this dial disables it and it has to win over anything the helper sets. SerializeWithParent<CCadran> replaces the archive wrapper, and the radius read and write stay where they are. GetTypeName becomes a constexpr table passed to TypeNameFromTable. I pass the "??" fallback explicitly, because the other dials use "????" and the two must not be unified. Giving the helper a table keeps the code-to-id mapping visible in each dial, which a per-class switch inside a shared function would not.

The projection needs care with signs. The bifilar dial passes its face point as (u, w), and the shared helper there gives device y = -w·scale and file y = f·w. The cylinder's convention is the reverse: device y = +w and file y = -f·w, since w runs down the sheet. So I pass -w to FacePointToDial, which gives back exactly the current output in both branches. I will add a short comment so nobody later "fixes" the negation. The translation and text includes are no longer needed here, so I replace them with the two planedial headers.

Tests should check several things. First, GetTypeName for codes 30 to 33 in long and short form, in upper and lower case, plus an unknown code that gives "??". Second, round trips of a cylindrical dial, radius included, in both the old and the new archive formats. Third, ProjectCylinder coordinates for several values of t and declination in device, tenths and hundredths modes, compared with the values the current code produces. Fourth, the default state after construction, including styleMarkingAllowed and the style anchor. The Berger subclass's file compatibility is probably worth its own check too.